Dialog banners look different from one dialog to the next. Some draw a white 48-pixel header with a dark bold title, while the framed dialogs use the library's pictures with a white title. Others show a bare 12-pixel strip with no title at all. Every dialog should carry the same banner, with the same height and title style, so the client looks consistent.

Today this header declares CreateDialogHeader. Its implementation builds a TGfxPageHeader with a white auto-filled background, a fixed height of 48, and a bold title sized one step larger than its font by two points. CreateBannerLayout uses it. BuildDialogFrame builds its own header instead: it takes its height from the loaded bitmap and gives it a white, larger title with a 96-pixel right margin. Several forms, such as the job detail, file item and add-folder forms, create a TGfxPageHeader by hand with no title. I want one builder, BuildDialogBanner, next to BuildDialogFrame. It returns the title label optionally, so BuildDialogFrame can still fill frame.Title.

CreateDialogHeader then goes away, and so does the forward declaration of TGfxPageHeader here. CreateBannerLayout calls the shared builder, and the source file includes DialogFrame.h. I need to watch the edge case where the library's pictures are missing. A white title would vanish on a blank ground, so in that case the banner gets a dark fill. The right margin should follow the right picture's width rather than a fixed 96. Any remaining callers of CreateDialogHeader still need a check. A test should pin down that each dialog's banner has the bitmap height (or the default height) and a white bold title.